Several lines in the HTTP plugin's client-config parsing and in its tests run past the project's line-length limit. The header-list validation, the invalid-method error and the URL check are examples, as are a few long test calls and expected-error entries. The include and using-declaration ordering in the test file also doesn't match what the formatter expects. Bring these files in line with the project's formatting style without changing behaviour, so the formatter check passes and diffs stay clean.

In read_headers and read_client_config, three early-return guards are too long: two are each written on a single line with the condition, return std::unexpected and the message together, and the method guard's return line is long on its own. They are the non-array headers check, the invalid HTTP method error built from method->get or method->dump, and the url-is-a-string check. Each exceeds the column limit. The fix is purely mechanical: break after the if condition and indent the return, or wrap the string concatenation in the method error and align the continuation under the opening parenthesis. I could also introduce a shared constant for the repeated headers message, which would shorten the lines. That would go beyond a reformat, though, so I keep the literal text exactly as it is.

The test file needs the same treatment. Its own header, webview/plugins/http.hpp, moves to the top of the includes. The using-declarations are re-sorted, which places the testing:: entries among the ::testing:: ones. The long send call and the long expected-error table rows get wrapped. Since every message string stays byte-identical, the existing BadClientConfigsAreClearErrors and resource-id tests still pin down the behaviour, and no new test is needed. I only need to confirm the build and a formatter dry run are clean.